Socket descriptors described in FreeBSD's kinfo_file form carry the raw Linux socket inode as their protocol-control-block address. Because of that, they cannot be matched up the way FreeBSD tools join kern.file with the net.local pcblists. Connected local sockets also need to name each other as peers. The pcb values should look like kernel addresses that stay consistent across every view.

Today the getfile mapping copies the socket's inode straight into kf_sock_pcb, and the unit test for DescriptorFacts expects the bare 900 from "socket:[900]". A FreeBSD tool joins a descriptor to a pcblist record through these pointers: xso_so, xu_unpp and unp_conn. So every place that reports a pcb has to derive it the same way from the inode. I plan a shared helper, pcb_kernel_address, declared in freebsd/kernel_addresses.h, and I will use it both here and in the libutil test. Comparing against that helper, rather than a hard-coded number, keeps the test independent of the exact encoding.

For local peers, I will read a unix_diag dump so each socket learns its peer's inode and bound name. This is done only when a local socket is present. If the dump is cut short, it still fills in the peers it showed. An unconnected local socket should report sun_len 16 for its peer and kf_sock_inpcb of 0. For TCP, inpcb equals pcb. The tests should also check that paired sockets' unp_conn values point at each other.